The transport code still carries opaque names: loading is `mdload`, the failure path is `errl`, lyrics loading is `kasik`, and the "time without length" skin setting is an integer `time_flag`. It also writes state nobody reads: a menu caption and stop-item flag (`mci_pl_caption`, `mci_st_enabled`) on every play, pause and stop, and a cached `midi_title` whenever the title is worked out. This makes the code hard to read and keeps dead fields alive. I want descriptive names, a boolean for the time setting, and the unread state gone, with the transport's behaviour and its tests unchanged apart from that.

Today the transport's load entry point is `mdload`, and the shared failure path, reached from `close_and_load` and from two branches of `play_release`, is `errl`. On the first play from stopped it calls `ports_.lyrics.kasik()`. `write_load_display` tests `state_.skin.time_flag` as a truth value to choose between "0:00" and "0:00/" followed by the track length. Play calls `set_playing_menu(true)`, which writes a caption ("一時停止" or "再生") into `mci_pl_caption` and sets `mci_st_enabled`. `title()` stores the MIDI title in `state_.info.midi_title` before returning it.

None of those names says what the thing does. The menu fields and the cached MIDI title are written but, as far as I can tell, never read, so they are probably left over from an older menu design. I still need to search the whole project to confirm that nothing reads them before I drop them. The options are being regrouped into a commented `OptionState` at the same time, so this is a good moment to clear the transport side too.

I rename rather than add wrappers. `mdload` becomes `load_current_file`, `errl` becomes `on_load_failed`, `kasik` becomes `load_lyrics` on the lyrics port, and `time_flag` becomes the bool `time_without_length`. Keeping the old names as aliases would leave the clutter in place. For the menu state I remove `set_playing_menu` and both fields outright instead of moving them elsewhere, because keeping dead state in sync on every play, pause and stop is only cost. `title()` loses its side effect and returns `midi_read` directly. The lookup order stays the same: tag, then MIDI, then file name.

Changing `time_flag` to a bool means every place that sets it has to change. That includes the skin loader, which the shipped-skin test shows at 1 for the sample skin. The lyrics interface, the fake recorder that counts calls by name, and every caller of `mdload` need their names changed as well. I have to check the pause and stop paths in the transport for other `set_playing_menu` calls and remove them. An edge case to watch is `play_release` when the current file never loaded. It must still go through the failure handler and then enable the play timer, so that a playlist moves on.

In this test file the fixture's `load` helper calls `load_current_file`, and its comment names it. Tests that set `time_flag = 1` set `time_without_length = true` instead. The recorder counts `"load_lyrics"` where it counted `"kasik"`. Every assertion on `mci_pl_caption`, `mci_st_enabled` and `state().info.midi_title` goes away, since those fields no longer exist. The title test still checks that the MIDI title is returned.

The tests should still pin the real behaviour. Lyrics load exactly once on the first play from stopped. They do not load again on release, on resume from pause, or when resuming from the skin-load marker. The unloadable-playlist case still shows only the error line, "0:00/0:00" and a stopped state, with no `play` sent to the engine. With the time-only setting on, the display shows "0:01" and no length. If all of these hold after the renames, then the removed state had no effect on the behaviour these tests pin.